The single-pass and blocked binary16 SDP kernels each carry their own copy of the same shifted-weighted-mean fallback: the same score and value loading, addressed at headByte + 256·j with unsigned 32-bit offsets. The two copies can drift apart. We want one shared implementation that both kernels call, with behaviour and addressing unchanged.

Today each kernel builds its own pair of lambdas for `shifted_weighted_mean`. The score lambda reinterprets `k` as bytes and runs `fp16_scaled_score` on the query row against a 128-half block load at headByte + 256·j. The value lambda loads 16 halves at headByte + 256·j + 32·c and widens them to float. The single-pass kernel passes rowByte − 256·l as the head byte and `c` as the chunk. The blocked kernel passes 2·headElement and `l`, with `n` as the key count. Only those inputs differ, so I'll move the body into an inline helper next to `shifted_weighted_mean` in this header. It will take the key count, query row, `k`, `v`, head byte and chunk index. Making it a generic template would add nothing, because both callers are binary16 with 128-wide rows.

The helper uses `block_load` and `kRowLoad`, so this header now has to include the kernel-memory header. Presumably that is where those are declared; I still need to check. The offset arithmetic must stay in uint32_t exactly as the kernels form it, so wrap-around behaviour doesn't change. I'll also take `k` as a const pointer and cast with a const reinterpret_cast. A test should check that both kernels' fallback outputs match what they produced before, bit for bit, including for nonzero `c` and `l` chunks.